The highest-folder computation over the open documents follows Windows rules, and that is wrong on Linux. It ignores folders of three characters or fewer, such as "/a/", and it treats folders whose names differ only by case as the same folder. Only the root should be excluded, and names should be compared case-sensitively.

GetHighest walks OpenFiles. It skips blank entries and the PHP_errors.log file, and takes each file's folder from ExtractFilePath. Any folder of three characters or fewer is skipped, a cut-off that probably exists to drop drive roots like "C:\". The first folder kept becomes HighestFolder. After that, a folder replaces it only when the folder is no longer than HighestFolder and matches its prefix after UpperCaseAnsi on both sides. On Linux this misbehaves in two ways. Short real folders such as "/a/" are dropped. And "/Site/a/" is wrongly taken to lie below "/site/".

I'll lower the size cut-off so that only the one-character root "/" is skipped. I'll also replace the upper-cased comparison with a plain starts_with. I'm keeping the first-folder-wins order on purpose and not changing it to a common-ancestor search, because a test should pin down that existing behaviour. The tests should cover a parent folder replacing the first one, an unrelated folder leaving it alone, a case-differing name not matching, the root being skipped while the log and blank entries are still ignored, and an empty result when only root files are open.